When I pick a recorder in the burn setup dialog and its disc already holds data, I have no way to say what should happen to it. I should be able to write over it, after confirming, add a session, or eject it to insert another disc. Otherwise a used disc is a dead end.

Today the setup dialog lists the recorders as rows. A recorder that cannot be used shows only its medium and a prompt in a label, and the only signal going out is imageRecorderChanged. Nothing lets the user act on a medium that holds data. I'll add a row holding three buttons: write over, add a session, and eject. It will be driven from the currently chosen recorder. It emits mediumUseChosen with MediumUse::AddSession or ejectRequested, and the main window forwards those to Library::useMedium and Library::eject. Writing over destroys data, so it goes through a separate confirmWriteOver step instead of emitting at once. The label for a write-over choice also says what the disc holds.

The catch is that setRequest deletes and rebuilds the rows, so keyboard focus would be lost. I'll track mediumChosen_ so that the next request moves focus on to the confirm button. If a row had focus instead, focus stays on the chosen recorder. A test should pin down that focus behaviour, and that the write-over confirmation guards the emission.